The Options button in the game tray does nothing. The left tray column is only two hidden placeholder widgets. Clicking Options should open the options tray in a column left of the game tray, and closing it should put the window back. A new game should still open showing only the game tray.

Right now frmMain owns picThemeTray and picOptionsTray. These are two empty widgets with a fixed column width in twips. ShowTrayColumn(false) hides them and sizes the client area down to the game tray. cmdOptions_Click is empty. I want one object to own the column and to handle opening and closing a tray: widening the window to the left while its right edge stays put, setting TrayOpen, and disabling the game. frmMain gets a trays() accessor, and cmdOptions_Click calls into that object. The loose placeholders and ShowTrayColumn go away. I also gate keyReleaseEvent so that only Esc gets through while a tray is open.

The test for the opening state, which today checks that both placeholders are hidden, should now check that the single column is hidden. It also keeps checking that the client area is the game tray's size with the tray at the origin. That pins down that nothing is widened until a tray is opened.